When the Simulator refuses a typed value, the message names the part's quantity in generic terms and base units ("inductance", "more than the 1.0 H a part can have"). It should use the field's own label and unit, such as "Value (nH) must be at least 0 nH, not -0.5", so users can see which box to fix.

Some values get through that should not. A drift tolerance of NaN or -Infinity is not refused, and Setup takes a negative first marker as the tune frequency, which leaves a saved circuit that will not open again.

Refusals in the drift and tuning-range dialogs must also show in full, with every row still in view.

Today a value typed into an editor goes through the same block check that guards circuit files. That check names the quantity in the part's own terms ("inductance", "capacitance", "impedance", "width") and gives limits in base units, so an nH tile reports henries. The calculator, substrate and tuning-range checks do the same, or quote the file's keys, such as "\"er\"" and "Series L minimum". A user who typed into "Value (nH)" gets a message that points nowhere on screen. The Z2P_E frequency is not refused by its own MHz field at all. It fails later, through the sweep built from it, and the message only says "a sweep may reach".

The fix is to let each check name things two ways. For values read from a file, the existing file-key naming stays. For values typed into a dialog, a check names the field as the dialog shows it. I plan a `fileKeys` flag on `checkBlockValues`, `checkSweepRange` and `checkSubstrateValues`, defaulting to file naming. I also plan a `checkTypedValue` that takes the field's label, its unit and the number of those units in the base unit. With those, the limit converts back: an nH field reports "more than the 1000000000.0 nH a part can have", and the design-frequency field reports GHz.

I could instead reword the file checks to use on-screen names everywhere. But file errors legitimately need the file's keys, so the names stay separate. The owner prefix still leads each message, for example "Edit Microstrip: Z0 (Ohm) must be above 0 Ohm, not 0.0". A block inside the calculated circuit is named by position and kind: "block 1 of the calculated circuit (ML): the length must be at least 0 m".

Edge cases matter here. The drift tolerance probably passes NaN and -Infinity today because comparisons against the bound are false for NaN. The check needs an explicit finiteness test and a message that quotes the value: "not NaN", "not -Infinity". For Z2P_E, the frequency becomes both the tune frequency and the centre of a sweep `kZ2peHalfSpanGHz` either side. Its MHz ceiling is therefore the sweep limit less that half span, reported as 9999500.0 MHz. Negative values are refused as "must be at least 0 MHz".

Setup takes the first chart marker as the tune frequency. A marker at -0.5 GHz must now be refused there in the user's terms, and the tune frequency must stay at 2.4. Otherwise the saved circuit fails its own substrate check on reopen. A later valid marker, 3.1, must still be taken. The chart's marker field should apply the same limit, through `checkMarkerFrequencyMhz`.

The longer messages also need room. The drift and tuning-range dialogs each show their error in a label, presumably named `valueError` and `rangeError`. The label must wrap to its full height for its width without pushing any row out of the window.

The tests should pin the exact new wording for every refusal, including the two new drift cases and the negative Z2P_E frequency. They should check that Setup keeps the old tune frequency, that the circuit saves and reopens successfully, and that a valid marker is still taken. For layout, a test should check that each error label and every row lie inside the dialog and are wholly visible: the drift `runs` field, and all 12 tuning-range fields.